The crash-recovery tests can fail for the wrong reason. The test server commits asynchronously, so when it is killed right after the schema load or the seed inserts, those final writes can vanish. The tests should only exercise the client's behaviour while the server is away.

The setup loads the schema through a command-line tool with `--password-stdin`. `everyItemWhileTheServerIsAwayAndAfter` then inserts seed rows, such as the pharmacy row, and logs in as admin. At some point the server is taken away and brought back. The server runs with asynchronous commit, so a hard crash can lose the last committed transactions. The schema tail or the seed rows can then be missing after restart, and the test would fail for a reason unrelated to what it checks.

Rather than turning off asynchronous commit for the whole test server, which probably helps speed elsewhere, I will issue a `checkpoint` on its own connection via `onOwnConnection(m_server.host, ...)`. I do this right after the schema load and again after the seed inserts, which forces those writes to disk before any crash. Data written later by the client under test stays subject to the real crash semantics, which is what the tests are meant to probe. Other tests that seed and then crash probably need the same treatment; that still needs a look.